A duplicate key is not reliably recognised today. The error's cause maps SQLite 2067 and PostgreSQL 23505 to "other". Only one insert path is checked. A primary-key clash, a plain statement without parameters, or a statement sent straight through the driver may not be reported as a duplicate. The program's own "Ya existe un registro con la misma clave" line should lead, with the engine's text kept below it. Other constraint failures must not pass as duplicates. A dropped PostgreSQL connection also needs firmer handling: every statement must fail as lost until it is reopened, and a failed reopen must leave it lost.

Today the cause table for engine errors deliberately sends SQLite's extended code 2067 and PostgreSQL's 23505 to Causa::Otra. The existing connection test still expects esClaveDuplicada() after inserting a second "K" into TA_CONFIGURACION. So whatever answers that today probably does it some other way than through the cause, and only for the one bound-insert path the test tries. I want the duplicate key to be a cause like the others, so that esClaveDuplicada() follows from the code the engine reports, whatever way the statement took.

The SQLite codes to map are 2067 (unique constraint) and 1555 (primary key). The bare 19 has to stay Otra, because it also covers CHECK and NOT NULL. On PostgreSQL, 23505 becomes ClaveDuplicada while 23514, a check violation, stays Otra. I would rather key on these codes than on message text, since text differs between engines and between statement paths. I extend the CausasDelMotor table with exactly these rows so the mapping is pinned without a database.

The description matters as much as the flag. The operator should see "Ya existe un registro con la misma clave" as the first line, with the engine's own message kept on the following line for diagnosis. The test checks both: startsWith on the program's line, and a non-empty second section after the first newline. The cases cover every route I can think of. There is an Insertar that hits a unique index with "k ", which probably clashes with "K" because that index ignores case and trailing space. There is an EjecutarSQL insert with no parameters, and an Insertar that violates TA_USUARIOS's primary key with "ana" against "ANA". Last, an Escalar with RETURNING on a unique index the test itself creates on PRUEBA goes through the driver rather than the SQLite handle directly. Each case runs under SCOPED_TRACE with ADD_FAILURE, so one miss doesn't hide the rest. The counter-case inserts a 60-character name, which probably trips a length check on TA_USUARIOS and must not read as a duplicate.

For the lost connection, the current test kills the backend with pg_terminate_backend(pid) and checks one failing statement. That call returns before the process is actually gone, so the test can race. I pass the 10000 timeout and assert the boolean result so it waits. The same fix applies in the reception window test. The behaviour I need goes further. Once a statement meets the loss, later statements, "SELECT 1" included, must also fail as lost, and opening a Transaccion must throw, until reabrir() succeeds. When nothing has run since the cut, conexionPerdida() alone must still find it. So the check probably has to probe the server, not just read a flag set by a failed statement. I run both orders in one loop, reopening and writing a row each time, then deleting it.

The harder edge is a reopen that fails. I point the connection's data at a database name that doesn't exist, built from the process id, and expect reabrir() to return false. The connection must still report itself lost, and a statement must still fail as a lost connection. It must not become a different error or look usable. After restoring the good data, reabrir() must succeed and PRUEBA must be empty. On SQLite there is no server to cut, so the test only checks that reabrir() on a healthy connection works and that the connection stays usable.

Other callers need checking: the reception run that stops mid-way on a lost connection, and the error list that must show a multi-line engine error on one line. Both depend on the description now carrying two lines.